The ripple transition engine's default windows never count on a compositing manager and never wait for the display server. A caller that wants correct translucency and clean teardown has to build the window factory itself. Let the engine be told these two things directly, so the default windows behave right on any display server.

Today RippleTransitionEngine::Platform carries only a clock, a screen list, a capture source and a surface factory. When no surfaces are given, the engine builds a plain RippleWindowFactory that assumes no compositor and never syncs with the display server. So HalvoApp::createRippleEngine has to construct the factory itself from the session's compositorRunning and syncDisplay. Every other caller, probably tests or a standalone tool, gets the degraded default. I'll add two callbacks to Platform, compositorRunning and syncDisplay, and have the constructor pass them into the default RippleWindowFactory. Callers then hand over facts about their environment and stop building windows themselves. An injected surfaces factory still wins.

An empty callback should mean the old behaviour: no translucency, no wait. The factory probably needs to check for that before calling either one, and I should confirm it does. On the session side, the three ripple fields are grouped into a RippleAdapters struct that createRippleAdapters builds, so HalvoApp just copies them across and no longer includes the window factory header. The struct comment here has to describe the new default. A test should check that both callbacks reach the default factory, with translucency following compositorRunning and syncDisplay called at teardown, and that leaving them empty still works.